When a data file is opened, the load-options dialog always fills in the program's own decimal separator. A file whose numbers use a comma, or a point when the program expects a comma, is then read wrongly unless the user notices and retypes the separator. The dialog should suggest the separator the file's numbers actually use.

Today LoadOptions::Defaults takes the data separator from the request's detectedSeparator but always puts the program's DecimalSeparator into the decimal field. The request carries only the path, the detected data separator and whether a current table exists. Nothing in it says how the file's numbers are written. I want OpenDataFile to judge the decimal separator from the lines from the first non-empty one on and pass that judgment in the request. I use a new QChar member instead of letting the dialog read the file, so the dialog stays a pure function of the request. A null value means unclear, and Defaults then keeps the program's separator. That matches how detectedSeparator already uses the zero character.

Detection splits each line with the data separator, so it has to come after DetectDataSeparator. It scans at most 1,000 lines and 1,000 fields per line. A field containing a point counts only if ParseNumber accepts it with the point. A comma field counts the same way with the comma. If both separators occur, or neither does, the result is null. Whole numbers and text like "v1.2b" must not count. Tests should pin down those cases, the comma default reaching the dialog, and a null value for a tab file without fractions. Aggregate initialisations of LoadOptionsRequest in tests and in the screenshot tool need the new fourth field.